The source file does not match the project's formatting rules. The Linux header includes are out of alphabetical order, and the SO_MEMINFO check in dropped_by_system is wrapped awkwardly across lines. Bring both into line with the formatter's output so formatting checks pass and later diffs stay clean.

This is purely a formatting cleanup with no change in behaviour. In the Linux-only include block, linux/sock_diag.h comes before linux/if_packet.h. Sorted include ordering wants if_packet first, so I swap the two. That is harmless, because these headers do not depend on each other's order here. In dropped_by_system, the getsockopt call on SO_MEMINFO has its "0 &&" pushed onto a line of its own. That looks like output from a narrower column limit than the one the formatter now uses. I join the comparison back onto the call line and keep the size check on the continuation line.

The logic stays exactly as it is. The function still returns memory[SK_MEMINFO_DROPS] only when getsockopt succeeds and the returned size covers that index. No test is needed beyond the existing build and format check. A format-check run should come out clean, and the existing drop-count tests should still pass.